When a handler in the program lets an exception escape into Qt's event dispatch, Qt does not allow it to pass through, and today nothing in our layer decides what happens to it. Such an exception should be reported on the error output and the program should keep running, with one consistent message format.

Right now both RunApplication and the test helper's InitToolkit build a plain QApplication directly, and the first creates it on the stack. Qt does not let an exception pass through its event dispatch, so whatever a handler throws is left with no handling of our own. The fix has to sit at the edge of each event, which means replacing the bare QApplication with our own object. That object probably has to be a subclass that overrides notify, catches at that edge, reports the exception and returns so the loop goes on. A private helper, CreateToolkit, that returns the object is better than copying the subclass into both callers. I still need to check that the subclass type stays out of this header: the forward declaration of QApplication is enough.

RunApplication then keeps the object in a unique_ptr, and InitToolkit deliberately leaks it, as it did before. Reporting goes through ReportUncaughtException so that thread failures can use the same wording later. The `where` argument ends the sentence, for example "a thread". The helper needs to handle exceptions that are not std::exception, probably by still printing a generic line. A test should throw from an event handler, check that the message appears on stderr, and check that later events are still dispatched.